The test helper that compares the pipeline's initial-state search with the reachability engine checks the least-cost table only in its default form. Now that a table can be built up to a chosen largest budget, the test should check every such table against the engine's counts at every test budget. That includes budgets above the table's own, where it must search afresh and still agree.

Right now expect_search_matches_engine builds a single ReachableWidth from the InitialStateSearch. In the same loop over kBudgets, it checks search.count_reachable, table.count and the least costs against engine.compute_reachable_set. That leaves the table's new largest-budget parameter untested. The risky case is a query budget above the budget the table was built for, because there the table has to fall back to a fresh search instead of reading its stored costs. Mistakes can also hide at the edges of kBudgets, namely -1.0, -0.0 and 0.0, where comparisons between the table's limit and the query can flip.

My plan is to compute the engine's reachable count once for each budget and keep those counts in a vector. Then, for every budget chosen as the table's largest, I build a table and check it against all the budgets, so both the below-limit and above-limit paths are crossed. The failure message should name both the query budget and the table's limit. I take the old table.count check out of the per-budget loop, and the count_reachable and least-cost checks stay as they are. The engine gets queried twice per budget, which should be cheap at these sizes.